In the main window, several paths that should open the Module Workspace do nothing today. Clicking a library module in Design or Debug mode, pressing Details or Clone in the project modules list, and picking a point or a free module in the card cage are all silent. The card cage handlers just hide the panel. Delete has its own separate logic. The BASIC library tab offers no project modules.

These should all open the workspace. When the workspace closes, the user should return to the card cage or the module tree if that is where they came from. The missing editing flow blocks ordinary project work.

The main window owns the project, the library, the card cage editor and the panels. Several slots in it are placeholders. libraryModuleClicked ignores its arguments and only has a comment about the workspace and libraryClickDefines. detailsClicked and cloneClicked are empty. openIoInstance and openIoModule cast their argument to void and hide the card panel. deleteClicked carries its own logic: it confirms, checks for a selected line, finds the instance with findInstanceByListLine, removes it, rebuilds the lists and marks the project changed. The selected database variable sits in two loose members, and databaseEntryPressed filters out TX names by hand.

I will give the window a z7::ModuleWorkspace built from the project, library and dialogs, and a z7::BasicProjectModules that depends on that workspace. Both get an onListsChanged callback that reruns rebuildProjectLists, so the lists stay in step after a save or delete. The workspace is created before buildClientArea and buildPanels, because the BASIC tab and the workspace panel take references to them.

Delete moves into the workspace as deleteInstance(line, false), so it is no longer a second copy of the removal logic. Whatever the false flag means needs checking against the workspace API. I also need to confirm that the workspace keeps the confirm prompt and the "select an entry" error.

The panel is built in buildPanels under z7::ModuleWorkspace::Caption. Its closed signal goes to a new workspaceClosed slot, which reads lastClosed() and then does any of three things. It hides the IO choosers. It reopens the card cage through setCardsClicked. It brings "Module Tree view" to the front. showWorkspace collapses the library tabs and calls opened() on the panel.

The point context needs care. A library click must not carry over a stale card-cage point, so that path clears it on both the workspace and cardCage_. openIoModule instead passes cardCage_->pointContext() through so the new instance is prefilled. CardCagePanel gains a pointContextChanged signal, fired on a terminal press and on Close, and I forward it into workspace_->setPointContext. That way the workspace always knows whether closing should return to the cage. In Engineer mode, libraryClickDefines() returns early, because the definition panel opens on that path instead. If openNewInstance or openInstance fails, nothing else happens, and in particular the card panel is not hidden.

Smaller tidy-ups come with this. The selected variable becomes a z7::SelectedVariable whose press() rejects TX names. The header getters now read from it, and selectedVariable() returns a QString by value instead of a reference. The message-truncation loop in loadLibrary is replaced by z7::ModuleLibrary::messageText, which I still need to add or check. rebuildProjectLists also fills the BASIC tab. In buildClientArea, the BasicModulesTab attaches to libraryTabs_ with preferences_.basicDirectory, and its workspaceOpened signal is connected to showWorkspace.

Tests should cover four paths. First, a Design-mode library click opens the panel with no point context, while an Engineer-mode click does not. Second, openIoModule after a terminal press opens a prefilled instance and hides the cage, and closing brings the cage back. Third, Details and Clone on an empty selection leave the workspace closed. Fourth, Delete rebuilds the lists through the callback. Pressing a TX entry must leave selectedVariable unchanged.